In check_args, the loop variable for each argument specification is named `spec`, which reads less naturally next to `args` and `cmd.args`. Rename it to `arg` so the validation loop is easier to follow. Validation behaviour and the error messages must stay exactly as they are.

check_args walks cmd.args, looks up each key in the incoming Json object, switches on the expected type to pick a failure reason such as "ausente", and formats an error naming the key and command. The loop variable is called `spec`, while the container is `cmd.args` and the input is `args`. That makes the loop read oddly. Naming each element `arg` matches the container it comes from. This is purely a rename: every use of the variable changes (the find lookup, the switch on type, and the fmt::format call), and nothing else does.

I keep the ArgSpec type name and leave the `args` parameter alone, since renaming either would touch other code. Because `arg` and `args` now sit side by side, I need to make sure every reference binds to the intended one. The existing tests for missing or mistyped arguments should pass unchanged, with identical message text, and that is the thing to confirm.